The compact heat exchanger analysis quietly accepts equal inner and outer inlet temperatures when both fluids come from the built-in tables. It then reports zero heat and treats the unchanged exit temperatures as settled. The other analyses treat this 0/0 relative change as an arithmetic failure. The compact analysis should fail the same way, with or without iteration. A user-described outer fluid, whose single thermal pass is final, should still yield a zero-heat result.

Right now RelativeChange in the compact analysis returns 0 whenever the current and previous exit temperatures are equal, before it divides by (inlet - previous). With equal inlets no heat moves. The exit temperature stays at the inlet, so the denominator is zero too, and the early return hides a 0/0. The existing test EqualInletsMakeTheInnerFluidHot relies on this: it expects a result with zero heat and outlets of 40. That is out of step with the other analyses, where the same case is an arithmetic failure. I want RelativeChange to just compute the absolute value of the ratio, so the 0/0 shows up as the math error the other analyses already raise.

I could keep the guard and special-case only the zero-heat case. But the code should not invent a "settled" verdict the arithmetic cannot support. Matching the other analyses is the point.

This changes which cases fail. Two table fluids at equal inlets now hit 0/0 on the first relative change. That happens both in the page's property iteration and, with iterate off and pressure drops on, in the core pressure drop's own iteration. So I'm adding a test that loops over both modes, expects MathError, and expects no messages. The old zero-heat test should still pass, but only when it avoids the iteration. Making the outer fluid user-described (kOther with explicit property data) makes the single thermal pass final, so the test keeps checking innerHot, zero heat, and outlets of 40.